The server no longer converts password entries left over from an earlier version: an Argon2id hash made on a workstation or the old cipher form now opens nothing until the password is set again. Administrators need to know how many employees are affected, so they can plan resetting those passwords.

This header already offers connection-string helpers for the server side, such as installFunctions and hospitalExists. Nothing here reports the state of the password table. Now that the password functions take no workstation-computed proof, every old-form entry is a lockout waiting to happen. Whoever installs or upgrades a hospital should see that number up front rather than find out through refused log-ons. So I am declaring a function next to hospitalExists that takes the connection string and returns a count. It follows the same pattern as that helper: it opens the database through the driver and runs a single query.

A server hash is bcrypt, and I can recognise it by its "$2" prefix. The count therefore covers rows whose password is neither NULL nor empty and does not start with "$2". Empty or NULL passwords are entries with no password set, not leftovers, so they are not counted. The caller that shows this number, probably an install or upgrade step, still needs a look.

A server test should pin the count down. It should store one bcrypt entry, one empty entry and one of each old form, and expect exactly two.